The contract for kx7350_hwmem_copies_may_run doesn't say what happens when the bridge's bus is pulsed and not fully reset. Callers can't tell if a pulse stops queued copies, or what happens to copies queued afterwards. It should spell that out, so callers reason about bus pulses correctly.

Right now the comment on kx7350_hwmem_copies_may_run only talks about board resets as counted by kx7350_board_resets. The count has to be read with the board held, after the last let-go and before the first copy is queued. The only let-go allowed in between is inside the copies' own waits for room, and those waits queue nothing once their queue has been reset. Nothing in it covers a pulse of the bridge's bus. That leaves open whether copies queued around a pulse could still run.

I'll extend the contract so that a bus pulse counts as a board reset right away. The board's queues stay stopped until the full reset the pulse leaves owed, and that reset throws away anything queued in between. The other option would be to treat a pulse as a separate event with its own counter. That would push a second check onto every caller, so I'd rather keep the single resets_when_queued comparison. The pulse path probably has to bump the reset count and hold the queues stopped. That code still needs a look. A test should pulse the bus between queuing and the check, and assert that the function returns false and that nothing queued during the stopped window runs.